The code's formatting is inconsistent. Some lines run past the column limit, and others are wrapped well short of it. Running the formatter over the tree churns a lot of lines. I want every source file, this HID header included, to match what the formatter produces, so later reviews show only real changes.

In this header, the declarations of HidGetAttributes and HidReadReport each wrap onto a second line. Both fit on one line at the project's wider column limit, so the formatter joins them. The signatures and comments stay the same; only whitespace moves. Elsewhere the opposite happens: long loops, assertions and initializer lists that overrun the limit get broken. So this is one formatting pass across the whole project, not a local tidy-up of this file.

I am accepting the formatter's output and not hand-wrapping, because the goal is for it to run as a no-op from now on. The exception is the hand-aligned INSTANTIATE_TEST_SUITE_P tables in the tests. I fence those with clang-format off/on comments rather than let them be reflowed. Nothing here should change behaviour, so the check is that everything still builds, the existing tests pass unchanged, and a second run of the formatter leaves every file untouched.